When a rally uses fewer speed groups than the maximum, a competitor whose number falls above the last number of the final group in use is still loaded for scoring. That group has no calculated control times, so every control scores the whole time window and the results are meaningless. Scoring should refuse such a competitor. It should explain which number and group are involved and how to fix it, and it should leave the competitor's log file in place.

Today loadCompetitor reads the CL file and sets speedGroup through speedGroupFor, which goes by the lastEntry table. It never checks whether that group is one of the noOfSpeedGroups the rally actually uses. It then goes on to removeWorkingFiles and the ReduceByDistance step. A competitor in an unused group has no control times, so I want to stop at the point right after the group is known and before any working files are touched. Rejecting the competitor there beats clamping them into the last group in use, because a number in the wrong range is a data-entry mistake the user should correct. The message names the file, the competitor number, lastEntry[groupsInUse], the letter of the last group in use, and the group count, with singular and plural handled. I skip the check when noOfSpeedGroups is below 1 or already kMaxGroups, where no group can be unused.

The test uses three groups with lastEntry {0, 15, 30, 45, 45}, where D's boundary repeats C's. Competitor 45 must load into group 3. Competitor 46 must fail with the exact message text, and its CL file must still exist afterwards.